The test sources no longer follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some calls and brace initialisers are wrapped early, far short of the line limit. In the Music/MIDI test the test slots and the helpers (compareCalls, playCalls) use the old layout. Other test files have the same drift, and some include lists are not in alphabetical order. I want the tests to match the formatter's current output, so that running it is a no-op and review diffs show only real changes. Test behaviour must not change.

This file tests the MIDI music module through a RecordingMidiService. Right now its free helpers and every private slot put the opening brace at the end of the signature line. That goes for the _data functions too, such as playMidiSendsCloseOpenPlay_data, isMidiPlaying_data, loopMidi_data and midiPosition_data. The formatter now wants a function's opening brace on a line of its own. Classes keep theirs: TestKsMidi still opens on the class line. So the only thing out of line is how functions are laid out.

The early wraps come from an older, narrower column limit. playCalls returns three Call initialisers, each on its own line. In loopMidiRestartsMidiFileNotTheLastPiece, a QCOMPARE on the open command is split across two lines. Under the current limit both fit on fewer lines. The formatter packs the playCalls list into one braced block after the return and keeps the QCOMPARE on one line. I keep whatever layout the formatter produces rather than hand-tuning it. A hand layout would just be rewritten on the next run, and keeping the tool's output stable is the whole point.

I could add clang-format off/on markers to keep the old hand-aligned lists, like the three-call sequence in playCalls, which reads nicely. I decide against it. The aligned form is only a little clearer, and markers would spread and hide later drift. The same goes for the other test files that change with this one. In the audio-engine test the long command loop is rewrapped, and in the other tests short helpers like check and utf8 collapse onto one line. I accept those as they come.

The other edit with any risk is include order. In the audio-engine test, TinySoundFont.h moves after SoundFontSubset.h. In the engine-and-music integration test, Music.h moves after MciSequencer.h. Reordering headers can expose a header that quietly depended on an earlier include. So I need to check that each of these headers still compiles on its own, with no hidden order dependence. That is probably fine, but it needs checking. Test files I have not opened may need the same pass, and I should run the formatter over the whole test tree, not one file at a time.

Nothing in the test logic should move. The data rows, such as "empty name", "failed query" and "empty backgroundPiece: opens the bare directory", stay as they are. So do the expected command strings like "close Midi", "play Midi" and "Status Midi mode", and the numeric arguments 1, 512, 0 and 263. The string concatenation that builds the open command in playCalls stays the same too. Rewrapping must not split or merge a string literal in a way that changes its content. Adjacent literals would concatenate silently, so I will check the joined lines by eye.

No new test is needed, since behaviour is unchanged. The check is that every test builds and passes as before, and that running the formatter over these files a second time changes nothing. That second check is what shows the drift is gone.